The consumer barrier takes a buffer size and keeps the raw area pointer, and it never uses either. The producer barrier also stores its area pointer without needing it. This dead state clutters the constructor interfaces. Drop the unused inputs and keep behaviour unchanged.

ConsumerBarrier's constructor takes a buffer size, an area pointer and a wait strategy. It stores bufferSize_ and area_ as protected members next to cursor_, which is derived from the area at kCursorOffset. As far as I can tell, nothing reads bufferSize_ or area_. The consumer side only needs its cursor, the wait strategy and the producer dependency. ProducerBarrier's area_ is likewise set and never read, because its cursor is derived the same way. ProducerBarrier does still use bufferSize_, which MultiProducerBarrier::newViewer passes into MultiProducerBarrierViewer, so that member stays.

I'll take the size parameter out of the ConsumerBarrier constructor and delete both area_ members. I'm removing the parameter rather than keeping it unused so callers can't pass a misleading value. Every caller has to change: RingBuffer's construction of SingleConsumerBarrier, the FailingConsumerBarrier test double and its use in the endpoints test. Subclasses probably need a check to confirm none of them read bufferSize_ or area_. Behaviour stays the same, so the existing tests, such as the failed-wait dispatch test, should pass unchanged once they compile.